The main-form sources don't match the project's formatting conventions. Include order is not alphabetical in places, and several statements run past the line-length limit. The cutface and cleavage-plane code is one example. Reformat these files so they pass the formatter cleanly, with no change in behaviour. That keeps later diffs focused on real edits.

In this file the problems are purely cosmetic. The include for core/numbers.h comes before core/face_table.h, which breaks alphabetical order. In cutfaceClick the MarkChanged call breaks its flag list at a point that makes the first line too long. In AcceptCleavagePlane the concatenation that builds the "does not cut the crystal" message runs past the column limit. The fix is to sort the includes and rewrap those expressions where the formatter would: the last flags move to the continuation line, and the final string literal gets its own line. Bitwise OR and string concatenation evaluate the same either way, so the marked parts and the message text stay exactly as they are.

The sibling main-form files have the same issues, so I'm fixing them together. That covers the long MarkChanged calls, the dialog Ask calls in FormClose, PlaceLogo, the one-line Toggled helper, the kModelCommands table (one entry per line), and the trailing comments on the FormPart enum. Nothing needs a new test. The existing tests should pass unchanged, and a clean run of the formatter's check mode should confirm there is nothing left to reformat.